The new image converter has to accept a raw input's shape by naming an imgmint media type, or by giving sectors, a size code and optionally a track count. When that shape cannot be laid out, it should refuse with the same wording imgmint uses. Today the step that turns a media type and its values into a disk geometry, and the wording of geometry problems, both live privately inside imgmint's command-line reading. The converter would have to copy them and could drift from imgmint. imgmint's behaviour must not change.

Right now geometryFor in imgmint's command-line reader builds an ImageGeometry field by field from the MediaPreset. Both paths copy mediaCode and doubleSided. A generic preset then takes sectors and sizeCode from argv, takes tracks from argv only when argCount reaches kTracks (otherwise the preset's tracks), and takes fill from a pattern byte only when argCount reaches kGenericPattern (otherwise 0). It leaves singleDensityFirstTrack at its default. A fixed preset copies tracks, sectors, sizeCode and singleDensityFirstTrack from the preset, with the fill pattern optional at kSectorsOrPattern. A refused geometry is turned into a Message through messageFor, which appears to be file-local, so another tool cannot reach it.

I'll move the preset-to-geometry step next to findMediaPreset as two plain functions. One builds a fixed geometry from a preset and a fill. The other builds a generic geometry from a preset plus explicit sectors, size code, tracks and fill. Neither takes argv, because the converter's --media value is one comma-separated text, not separate arguments. Reading argv stays in geometryFor, with the same argCount conditions as now. For the wording I'll add a public geometryProblemMessage that forwards to messageFor, rather than moving the whole message switch, and declare it in the request header. That header then probably needs the include that declares GeometryProblem. The track layout and position helpers in the image writer are moving into a shared header in the same effort, so the converter can check track shapes the same way.

The behaviour to keep is exact. A generic geometry must still not inherit singleDensityFirstTrack, and a fixed one must still carry it. A test should pin this down: for every preset, with and without the optional tracks and pattern arguments, imgmint produces the same geometry and the same refusal text as before. The test should also check that the two builders give those fields directly.